In the card editor, the Password field of a password card takes at most 30 characters, and the Combination field of a combination lock card takes at most 10. Both limits come from the Windows program. They keep users from typing a long passphrase. Users need to be able to enter and store long secrets in either file format.

In the page table, each control carries a character limit. The editor enforces that limit while the user types, and the field reports what it cut. Today the kPassword table gives "Password:" a limit of 30, and kCombinationLock gives "Combination:" a limit of 10. Those limits copy the Windows editor, but a passphrase is routinely longer than that. I want one shared named limit for secrets, 128, so that both fields take the same room. I'll add a comment saying both file formats can hold it.

I am not removing the limit entirely (kNoLimit), because I still want the typing cap and its message to apply at a sensible bound. The other fields (name, lock, location, user name, access info) keep their Windows-sized limits. I still need to check whether any LengthRule for these fields elsewhere cuts values at the old sizes, because that would undo the change. A test should type more than 30 characters into Password and more than 10 into Combination and see all of them kept, and then check that typing past 128 is cut with the usual description.